When the history file is rewritten as a whole, it comes out as one single block for all runs. The next append then has to check the whole file instead of one run's block. A rewritten file should let later runs append cheaply, and the test should confirm that the next run appends to the rewritten file.

Today `encode()` puts the folder part and every run into one payload and wraps it in a single block closed by `closeOf(m_runs)`. After `save()` writes that, `m_blockEnds` holds one entry and `rememberLoaded` is told there is one block. So an append after a whole-file write has to check everything as one block. I want one block per run. `encode` will build a running close for each run: the run's serial, a run count that goes up by one, and an undoing flag that stays set once any run is undoing. It records each block's end and its last `kCloseBytes` as it goes. An empty history still needs one block holding only the folder part.

`BlockEnd` moves up in the header so `encode` can take a vector of it. `save()` then adopts those ends and passes their count to `rememberLoaded`. Encoding again after trimming must refill `ends`, so `encode` clears the vector first.

The cut-off-append test now can't assume the rewritten bytes differ at the start, because the first block may match the cut-off one. It should check that the rewrite differs from bytes plus garbage, and that a following run appends to the rewrite and lengthens it.